This source file is out of step with the project's formatting conventions. The POSIX system header sits in the middle of the standard and Qt includes instead of in its own group, and the temp-file name expression runs past the line width. Bring it into line so a formatter run leaves it unchanged.

The file includes unistd.h for ::getpid, but it sits after atomic and filesystem inside the same block as the Qt headers. The formatter's include ordering treats a POSIX header as its own category. In freshTempName, the return statement joins the temp directory with "routewright-print-", the pid, an incremented counter and ".pdf" on a single line that is probably over the column limit. Nothing about behaviour is wrong. The counter, the fallback to "/tmp" when temp_directory_path fails, and the resulting name all stay exactly as they are.

The related test and formatting files are changing the same way: indented access specifiers, split one-liners, wrapped long signatures. So this is a whitespace and ordering pass, and I won't restructure the code by hand. I'll move unistd.h into its own group above the Qt headers and break the path expression after the slash operator. No test is needed beyond the current ones still passing and a format check coming back clean.